The golden-frame test for the reference views has a "fence" view that does not frame the fence well. The camera sits at a spot and heading that probably leave the fence barely visible, so the snapshot adds little protection against fence-rendering regressions. I want the fence view repositioned so the fence is clearly in frame, with the pinned checksum updated to match the new image.

The test in render_golden_frames walks a small table of views (cottage, hut, fence). For each one it sets the observer location, heading and zoom, renders a frame, checks that the frame has more than eight distinct colours, and records a CRC. At the end the CRCs are compared against a pinned array. The fence entry currently puts the observer at 47 * WORLD_ONE + 256 by 20 * WORLD_ONE + 256, heading 16384 + 2048, and it has no model cell, so it relies only on scenery. From that spot the fence is probably off to one side or too far away for the frame to say much about how it renders.

I'll move the observer to 45 * WORLD_ONE by 21 * WORLD_ONE + 256 and turn the heading to 16384 + 8192 so it looks more directly at the fence. The camera moves, not the test's checks: the colour-count check and the per-view CRC comparison stay as they are. Only the third pinned CRC changes, to 0x4b158032. The cottage and hut CRCs (0x24ddd19a, 0x40bd7349) stay put, because those views are untouched and each view is rendered from its own observer setup. Before pinning the new value I should look at the rendered frame and confirm the fence is really prominent in it, so the pinned value locks in a meaningful image.